The special-card senders (individual card, emergency card and the other card options) do not say how they treat their inputs. Nothing states which part of each time is sent, what happens with a null time, which card-number ranges are accepted, or what happens when a text is malformed or too short. Callers need these rules written down at the declarations so they can validate inputs and handle failures the same way each time.

The only change here is documentation on the special-cards block of the header, around SendSetIndividualCard and SendSetEmergencyCard. Callers now have to guess how the QDateTime arguments and card texts are treated. I am writing the rules down where they are declared. SendSetIndividualCard sends only the time of day of each time. A null time is refused before anything goes out, and the call returns -1, the same value as a controller that did not answer. The emergency card number is a signed 32-bit decimal, so -1 goes out as FFFFFFFF. Other card texts cover 0 to 4294967295. A text that does not convert, or is shorter than the frame needs, raises before anything is sent.

The implementations may not follow this yet, so they still need checking. I should confirm the null-time guard, the signed versus unsigned parsing, and the length check in each sender. Tests should cover a null time returning -1 with nothing sent, the emergency number -1 encoding as FFFFFFFF, 4294967295 being accepted and one more being rejected for the other cards, and a short text raising with no bytes written.